When the transfer cluster is unreachable, values already accepted into the send queue simply wait in memory. If the outage lasts, they are lost on a restart, and producers back up behind a full queue. I want the agent, while resend is enabled and the newest attempt to the transfer cluster has failed, to move what the queue holds to the spool every `spill_seconds`. Those values should go to the gray spool too when a gray cluster is configured, and should never also be sent from memory. Spilling should stop once an attempt succeeds. Separately, values of attempts that timed out should be counted as possibly delivered.

Today `sendToTransfer` and `sendToGray` each run `attempts(token, send, gray)`. When every attempt fails and `resend.enabled` is set, they write that one batch to `resend.datadir` or `resend.datadirgray`. Nothing touches the send queue. Whatever producers have put there stays in memory until a send finally gets through, so a long outage leaves a full queue of undelivered data only in memory. `attempts` also has no idea how many values a batch carries. That means it cannot count values whose attempt ended in a deadline error, where the server may well have received them.

The signal I want is simple: did the newest attempt to the transfer cluster fail? The gray cluster's result should not matter, since the transfer cluster is the one whose outage fills the queue. I'll keep that as an atomic flag that `attempts` sets and clears. `SpillDue` then reads only the flag plus two settings, so it stays cheap. Either `resend.enabled` off or `spill_seconds` at zero should disable spilling. Before any attempt has happened the flag is clear, so nothing spills.

I could spill inline on the sending thread right after a failed batch, but that ties spilling to send frequency and to backoff pauses. Instead I'll run a dedicated loop, `RunSpill`, that pauses through the same delivery interface the flush timer uses. That keeps the test fake able to observe and drive each pause. Each round is scheduled from the previous round's start, minus a small slack, so a late wake-up never stretches the gap between spills. If a round overran, the next wait is zero rather than negative. The loop leaves when the pause reports a stop or when `stopped_` is set, and it flushes the spool when due, like the timer does. The spill itself takes everything from the queue with a new `TakeAll`. That call must include waiting producers' values and must not close the queue. It writes the values in bounded chunks to the main spool and, only when a gray cluster is configured, to the gray spool. It bumps a spilled counter and logs one INFO line, but nothing at all when the queue was empty.

Because `TakeAll` removes the values, the next successful send cannot resend them from memory, and the spool resend path owns them instead. The `attempts` signature gains a `values` count so a timed-out attempt can add the batch size to a timed-out counter. Both callers need updating. The counters live in a shared header that these tests will also include.

Edge cases I want covered: a waiting producer must be released with its value handed over, and `Spill` called twice in a row returns zero the second time and logs nothing. There is also the ordering when a value is put after a successful send: it must stay queued rather than being spilled, because the flag is now clear.

The tests should pin several things down. `SpillDue` is false before any attempt, true after a failed transfer. A spill moves the three queued values, so the main spool holds the failed batch plus those three records and the gray spool holds three, because gray took the batch. The exact log text must appear once and the zero-value line never. Either setting at zero turns spilling off. After a success nothing spilled appears among the sent metrics. For the task, driving `RunSpill` through the fake's pause hook should show spooled records growing round by round, stopping after a successful send, and every pause falling above 4s and at most 5s minus the slack. Finally, one timed-out attempt of four values should add exactly four to the timed-out counter.